The runner code lives in a bare top-level `runner` namespace, and the path-counting routine it calls sits in the global namespace. Both need to be under the project's own `walkforge` namespace, so the names stop polluting the global scope and cannot collide when other code is linked in.

This file opens `namespace runner` and closes it with a matching comment. Inside `planner::count_paths`, the free function is reached with `::count_paths`, which explicitly picks the global overload so it does not recurse into the member of the same name. Once the free function moves into `walkforge` (probably in its own header and source, which I still need to check), `::count_paths` no longer resolves. An unqualified call would bind to the member, so I qualify it as `walkforge::count_paths`. I wrap the runner code as `walkforge::runner` with a nested namespace definition rather than reopening two blocks, and I update the closing comment to match.

Every other file that names `runner::planner` or includes this code's header also has to change. That includes the header declaring `planner`, callers, and tests. A build plus the existing planner tests should confirm that the `count_paths` member still delegates correctly and reports `reason` on failure.